Every console test builds the same stack by hand: virtual time, ticks, an event pump, a port, a console state and the console, and it opens the port. This is copied into the console, EEPROM, scan and fuzz tests, in fixtures, loops and helpers. It is noisy, easy to get subtly wrong (build order, a forgotten open), and it has to be changed in many places whenever the console's wiring changes. I want one shared way for a test to get a ready, wired console over any port kind. The number-conversion checks should also read as compact tables.

Today `ConsoleTest` holds its own `VirtualTime`, `VirtualTicks`, `VirtualPump`, `ScriptedPort`, `ConsoleState` and `Console` as members and opens the port in its constructor. The three `ConsolePacing` tests repeat the same seven lines inside their bodies or loops, swapping in a `SlowReaderPort` with a FIFO size, a service interval and an `Echo` mode, and then setting `CharacterPause`. The EEPROM fixture, the scan helper and the fuzz target's `Far` struct each carry their own copy. The real need is one place that knows how the pieces are wired, so the next change to the `Console` constructor touches a single file.

I will use a class template over the port type, `gw20::testing::ConsoleBench<Port>`, that owns time, ticks, pump, port, state and console, opens the port, and passes extra constructor arguments on to the port. A non-template base with a virtual port would not work, because the tests need the concrete port: `Lines()`, `Deliver()` and `SetResponder()` are port-specific. The member names stay `time`, `port`, `state` and `console`, so test bodies only gain a `b.` prefix or, for fixtures that inherit from it, stay as they are. `ConsoleTest` becomes an empty class deriving from both `::testing::Test` and `ConsoleBench<ScriptedPort>`.

For the pacing tests I will add a small `SlowBench` that derives from the bench, takes the FIFO size, the service time, the echo mode and an optional pause, and writes the pause into `state.CharacterPause`. The pause defaults to zero, which matches the explicit `std::chrono::milliseconds(0)` those tests set now, and the existing test already checks that a default `ConsoleState` has a zero pause, so leaving it unset would give the same value anyway. One thing still needs a look: the pacing tests never called `Open()` on `SlowReaderPort`, and the bench will. I need to confirm that opening it is harmless and changes nothing about how it paces reads. Within a `staleBurst` loop, the lambda passed to `time.At` now captures the bench by reference. That is fine, because the bench outlives the exchange in the same iteration.

In the other files, ordering matters. A `SimulatedPort` is built from a `sim::Controller`, so the controller has to exist before the bench's port. In a fixture I will put it in a base class listed before the bench, since bases are constructed in declaration order. The scan helper becomes a template taking a bench. The fuzz `Far` becomes an alias. Repeated pieces there, such as building a scanned module table, reading all EEPROM words and slicing the transcript, move into shared support helpers, and `test_services.h` is no longer included directly.

The `ConsoleNumbers` tests go into one table-driven test. Each of `WordFromShown`, `SignedLongText` and `HexTextToNumber` gets a vector of input and expected pairs and a loop. That also lets the input be streamed into failure messages for the first and third tables. All existing cases stay, including the clamping of ±1e300 and NaN, the blank before non-negative signed text, and the rule that `1G` reads `G` as 0. One name in the test list loses its three separate labels, but the cases become easier to scan and extend.

None of the assertions change. The tests must keep pinning the same things: the reply is the text before the first prompt, echo-paced typing loses nothing with a one-character buffer, or a two-character one when a stale burst arrives, the echo stays one chunk with its inner blanks, and an 11 ms pause serves a controller that reads every 10 ms, whatever its echo mode. If they all pass unchanged after the move, the bench is wired the same way as the hand-built stacks.